The options dialog's constructor has become one long block that creates every control, sets its caption, hard-codes its position and size, sets the tab order and wires the commands, all mixed together. The layout is scattered across many calls, and the two wider labels get their width patched in afterwards, so it is hard to see or adjust where things sit. I want the layout readable in one place and the constructor to read as a short sequence of steps. Nothing visible may change: positions, sizes, captions, tooltips, buddies, tab order, and wiring that happens only after the form is initialised.

Right now the TFrmOptions constructor does everything inline. A local AddLabel lambda creates each label at a fixed 96 by 22. Each control gets its setGeometry call next to its creation. Label4 and Label5 are then widened with setFixedWidth(140). The buttons come from another lambda that takes a left edge and hard-codes a top of 205 and a size of 75 by 25. Nine setTabOrder calls follow, then FormCreate, then the connections. The coordinates are spread through roughly a hundred lines, so a layout question means scanning the whole constructor.

I will split the constructor into named steps: building the time frame, the levels inside the bevel, the decimals, the trainings and record fields, and the buttons. After those come placing the controls, setting the tab order, FormCreate, and connecting the commands last. The comment stays that the connections follow FormCreate because FormCreate runs ComboBox2Change itself. Label and spin edit creation become small private helpers. The label helper takes the buddy directly, so each control is created before its label. The new private methods go in the header.

For geometry I want a single table of places keyed by object name, covering all 18 controls including Bevel1 and the unstored "bars" label, Label6. I'll look each one up with findChild among direct children. The obvious alternative is a QGridLayout, but the dialog has a fixed client size of 329 by 235 and pixel-exact positions, and a layout would shift things. Keeping the geometry beside each creation call is what we have now and is exactly what scatters it. A name-keyed table also handles Label6, which has no member pointer. If a name in the table has no matching child, I'll call qFatal rather than skip it silently, so a renamed control fails at once instead of landing at 0,0.

There are a few edge cases. Label4 and Label5 lose setFixedWidth(140) and get width 140 from the table. The dialog positions everything absolutely with no layout, so the visible result should be the same. Sibling stacking follows creation order. Bevel1 moves from being created first to being created after ComboBox2 and Label21, but those sit above its top edge at 44. It is still created before Label1, SpinEdit1, Label2 and SpinEdit2, so the frame stays beneath the fields it encloses. Labels are now created after their buddies, but they do not overlap them. Label6 still gets the dialog's normal font rather than the bold one. The tab order becomes a ten-entry array chained pairwise, in the same sequence as today.

The watchlist window is getting the same treatment: its constructor splits into a command row, a table with the log, and setup steps. So this fits a broader cleanup, and it is probably worth checking that both read consistently.

A test should check that every named control ends up with exactly its old geometry. Some spot checks: ComboBox2 at 124,12 and 121 by 22, SpinEdit3 at 164,146 and 57 by 22, Label4 140 wide, and the four buttons along the row at 205. It should also check the tab chain from ComboBox2 through Button2, the buddies of Label21 and Label1 through Label5, and that Button1 is the default. Finally, it should confirm that a ComboBox2 index change after construction triggers the command, while construction itself does not trigger it twice.